Printing to PDF paints into a scratch file that the print system writes by its name. If the program is killed mid-printout, that half-written file stays in the scratch folder for good, because only the leftovers of saves are ever cleared. The same cleaning should cover these files: once a dead printout's file has been quiet for a while, the next cleaning of that folder removes it. A file that is still being written must never be touched, however old it looks. A folder that cannot take a scratch file should report why.

Today the scratch-file machinery serves only `ReplaceFileSafely`. An `OpenScratch` guard records a save's scratch path in `gOpenScratch` for as long as the save runs. `RemoveDeadScratchFiles` clears a folder's leftovers, but it is internal. It removes a file only when every sign says its writer has ended: the file is not in our own open set, the pid in its name is gone (unless it is our own pid), nobody holds its lock, and it has not been written for `kScratchQuiet` (60 seconds). A PDF printer hands the print system a file name, and that file has none of these protections. It is not named like a save's scratch file, it is not locked, and it is not marked as in use. So a killed printout's file is never recognised as dead, and nothing it leaves is ever cleaned.

I want a `ScratchFile` object in the header for any writer that fills a file by its name. It makes the file empty with a given mode and gives it the same name form as a save's scratch file. It locks the file, marks it in use for as long as the object lives, and removes it when the object goes. It offers `Keep()` for when the file has taken another name, and `Close()` to report the error of closing. `RemoveDeadScratchFiles` then becomes public, so the printer can clear a folder before it prints. Reusing the name form means the existing cleaner handles both kinds of leftover. A second naming scheme would need a second cleaner with the same checks, and they would drift apart. Because a scoped guard cannot be held by an object whose file outlives a single call, `OpenScratch` becomes plain `MarkInUse` and `UnmarkInUse` calls.

The edge cases matter. Our own live file must survive even when it is backdated an hour, because the cleaner skips our own pid only through the in-use set and the lock. A file that was renamed away must not be removed by the destructor. A missing folder must leave the object closed, with `Error()` giving the errno, ENOENT here. The 0600 mode should hold exactly.

The first test should pin this down. It creates the file, writes "%PDF-" and checks that the path begins with the folder. It backdates the file, runs the cleaner, and confirms the bytes survive. It then confirms the file is gone after the object is destroyed. A second pass renames the file and calls `Keep()`, and the renamed file should remain with no temporary left behind.

The second test forks a child that writes part of a PDF into a scratch file and SIGKILLs itself. Exactly one entry should remain, with a name prefix matching the child's pid, probably via the existing `ScratchOf` helper. A cleaning right away must keep it. After `LastWrittenAnHourAgo`, a cleaning must remove it. The printer side needs matching tests, and the printer's own use of the new class still needs a look.